Grid cells show computed numbers the English way: "1500.00", "0.50". Our users are French and expect "1 500,00" and "0,50", with a comma for decimals and a non-breaking space between groups of thousands. Typing "2,5" into a cell is already understood, but results come back with a dot, which looks wrong next to what was typed.

A second problem: a number written into a cell with setNumber is stored already rounded to the display precision, so -0.001 reads back as "0.00" and the value is lost. The cell should keep the full number, and only the display should be rounded.

Today a formula result is formatted with the float format, which defaults to two decimals, and the result always has a dot as the decimal mark and no grouping. The tests pin this down everywhere: "14.00" for 2+3*4, "1500.00" for the cost table total, "0.50" for A1/4. The input side is already French-friendly, since "A1:2,5" feeds a formula as 2.5. So the grid reads French numbers but writes English ones, and the shown text is inconsistent with what the user typed.

The cause is that the formatted text goes straight out of a printf-style conversion, which ignores locale. I will keep the float format as the thing that decides precision, because setFloatFormat("%.0f") still has to give "1" and a bad format like "%s%s" still has to fall back to two decimals. After that step I will turn the dot into a comma and insert U+00A0 between thousands groups in the integer part. I don't want to depend on the process locale, because then the result would vary by machine and the tests could not pin it down. A fixed French rendering is what the users want. Formula syntax stays as it is: "1.5*2.25" is still written with dots and still gives "3,38", and the semicolon already separates function arguments, so the comma in output does not clash with anything in the formula language.

The grouping has edge cases. A negative sign must stay in front of the first group, as in "-3,00". Small values such as "0,50" and "500,00" get no separator, and "1\u00A0000,00" must come out right when the middle group is all zeros. The 300-row chain gives "300,00", which has no separator either. Because the separator is a non-breaking space, a plain space in a test would be wrong, so those expectations have to spell out \u00A0. Whether a cell holding "1 500,00" can be read back as a number probably needs a look in the cell parser. Today it trims surrounding spaces and accepts a comma, but it may not accept an inner non-breaking space.

setNumber is the second fix. It currently stores the formatted, rounded text, so -0.001 becomes "0.00". Instead it should store the number with all of its digits, written with a French comma, so text(1, 2) gives "-0,001" and number(1, 2) gives back exactly -0.001. Rounding belongs only to what is displayed. This also avoids the odd case where a small negative value turns into a zero with no sign.

Everything that compares shown text across the test suites has to follow: the formula tests, the model tests for the cost and characterisation grids, and the view tests for in-place editing and deletion. Error texts and empty results stay as they are. The view is also gaining an input check and cell remarks. Those store whatever text the check returns, such as "7.50", so they do not depend on this formatting.

The tests should cover the decimal comma on every kind of formula result, grouping with a non-breaking space above 999, the sign on negative results, the float format override and its fallback, and that setNumber keeps the exact value in both text and number.